When the HTTP bridge or web UI cannot listen, the error says only something like "Address already in use (os error 98)". It never says which address or port failed. That includes a loopback twin the user never named, which another user may be holding. The failure message should name the exact address and port, so the user can see what is blocking.

Right now listen_tcp returns a bare boost::system::error_code. The caller in the HTTP server turns it into text with a local io_text helper, so the endpoint that failed is gone by the time anyone reports it. Inside the loop, listen_tcp knows each endpoint it tries, and that includes the twins of loopback addresses. I want the error type to carry the code together with the endpoint it was trying when it failed. That endpoint starts as the first wanted one, or a default endpoint when none is wanted, so the empty or early-failure paths still have something to name. The error also needs a to_string that renders "cannot listen on <endpoint>: <reason>". I keep the system/generic category split: those codes go through io_error_from_errno, and other codes use message(). Resolving the endpoint only at the call site would miss which twin failed.

endpoint_text currently lives in the server file. It should move next to listen_tcp so both can use it, with IPv6 addresses in brackets. The server then drops io_text and its own endpoint_text. The bind test should expect the full text, "cannot listen on 127.0.0.1:<port>: Address already in use (os error 98)". The web test should check that the address is named.